When the Administrador's user agrees to drop the network match in play and start a new one, the new set-up still treats the dropped match as unfinished. It offers or asks about it from the work copy, and it reports the Clientes' copies of it as differing. It should ignore that match entirely.

Losing a Cliente's seat is also handled loosely. The seat passes through "free" on its way to "lost". A loss can still be processed after the end of network play has already taken the seat.

Finally, a leave cannot say what it goes on to, such as a set-up or a restore, without that work running inside the leave and holding later leaves back.

When the Administrador starts a new network match over one in play, `ConectaJuegoRed` sets `redEnMemoria` and the set-up begins. `Prepara` then reads `IdentidadPartida` from the work file, which is the match being abandoned. `CopiasDistintas` counts any Cliente whose received identity names a match. The user has already said to end that match, so the set-up must not offer it back or complain that copies differ. My plan is to record the abandoned match's code, the first 12 characters of `LeeIdentidadPartida()`, at the start of the set-up. I record it only when `redEnMemoria && ComenzarNuevaPartida && ModoDeJuegoEnRed == 1`, and I clear it in the `FinDeConexion` guard alongside the other set-up flags. In `Prepara`, a work identity with that code becomes eighteen nines, which the rest of the set-up probably reads as no match; that reading still needs a look. In `CopiasDistintas`, a Cliente whose identity carries that code no longer counts. Comparing the code rather than the full identity keeps a copy a few plays ahead or behind from slipping through.

The seat's state is getting a real transition table. Each move (Admitido, Cortado, Perdido, Resuelta, AlOrdenador, Liberado) is allowed only from certain states and asserts otherwise, except Liberado, which every state allows. That breaks `PierdeAlCliente` as it stands. It calls `NuevaConexionRed(Index)` first, which leaves the seat free, and only then `PuestoPerdido`. `PuestoPerdido` now accepts only PerdidaEnEspera, so the loss would be refused. I need a way to forget the connection without freeing the seat, which is what `OlvidaConexionRed` is meant to do. An involuntary loss therefore goes PerdidaEnEspera to Perdido and then forgets the connection. A voluntary one keeps `NuevaConexionRed`, which frees the seat.

In the voluntary path, setting `ControlDelJuego(Index) = kAutomatico` and then `PerdidaResuelta` by hand duplicates what the new `PuestoAlOrdenador` does as one move. That move sets control to the computer only when the table allows it. Switching to it lets `kAutomatico` go from this file.

There is also an edge case. `TerminaPartidaDecididaEnRed` may run its boxes and end network play before the loss is processed, and the seat is then no longer connected. An involuntary loss should just return in that case. Otherwise `PuestoPerdido` would fire from a state it does not fit, and a stale "lost player" box would follow. I check `PuestoConConexion(Index)` right after that call. A voluntary leave still goes on even then.

`DejaLaRedTrasLoRecibido` currently takes one action. Callers that want a set-up or a restore afterwards have to fold it into that action, so it runs inside the leave. The queue of Administrador leaves is changing to hold each leave with what follows it, and `SalidaDelAdministrador` gains an optional `Despues`. I am adding the same parameter here and routing it by branch:
- On the Administrador branch it goes straight through.
- On the Cliente branch, where `SalidaDelCliente` takes one callable, I wrap both and fire them separately, so the follow-up does not run inside the action.
- When neither applies, I step the action and then the follow-up if there is one.

Every caller of `DejaLaRedTrasLoRecibido` needs a look, to pass its tail as `Despues` rather than folding it in.

For tests, the state-table test should pin every move from every state: refused moves die in debug builds and leave the state untouched. It should also check that "AlOrdenador" alone sets control to 2, and that a second cut reports no new loss. Beyond that I want three checks:
- An involuntary `PierdeAlCliente` leaves the seat Perdido, not Libre.
- A loss arriving after network play has ended changes nothing.
- A new match started over one in play neither offers the old one nor flags Clientes still holding it as differing.